The CLI's availability check asks the registry about every candidate name, through RDAP where the registry offers it and otherwise through WHOIS. Most generated names in common zones are already delegated, so this spends registry rate limits on answers that DNS could give cheaply and quickly. I want the check to ask DNS first and treat a name delegated in DNS as taken, asking the registry only about the rest. Users should be able to name the DNS server to query first and to turn the DNS step off entirely. The help text should describe the new order.

Today the CLI's availability path in main fills request.Setup with the WHOIS port, the server limits from the limits file, and the RDAP bootstrap data. Every candidate then goes to the registry, through RDAP for zones listed in the RDAP bootstrap and WHOIS elsewhere. The only existing escapes are --resume, which reuses earlier verdicts through FillKnown, and --no-rdap, which forces WHOIS everywhere. Nothing skips the registry for names that are plainly registered. Those names are the large majority in popular zones, and the per-server rate limits make every wasted query costly.

The DNS lookup itself belongs in the checks layer next to RdapBootstrap and RunSession. I include a DnsLookup header from core/checks and expect it to provide a TDnsServer type with a Parse function. The session setup probably needs two new fields, DnsFirst and DnsServer, and the session logic has to honour them. That work sits outside this file, and I still need to look at how RunSession orders the DNS step before RDAP/WHOIS. In this file my job is the options, the parsing, the help text and the wiring into request.Setup.

I make DNS the default and give it an opt-out, --no-dns, rather than an opt-in. The saving only matters if people get it without asking, and a name delegated in DNS is reliably taken. Names not found in DNS still go to the registry, so no name comes out wrongly marked free. --dns-server takes an optional server. When it is absent, the system resolvers from /etc/resolv.conf apply, so DnsServer is a std::optional<TDnsServer> and not a string. I parse it while reading the arguments, so a bad address fails right away with "неверный адрес сервера DNS" plus the value. That matches how --rdap-bootstrap rejects an empty file name, instead of failing later inside the session. The accepted forms in the help are IP, IP:port and [IPv6]:port. It is up to TDnsServer::Parse to reject host names and malformed brackets, and I should check that it does.

Passing --dns-server together with --no-dns makes no sense. I reject that pair the same way the existing check rejects --rdap-bootstrap with --no-rdap, after the loop, so argument order doesn't matter. DnsFirst is set to !o.NoDns without regard to o.Whois, like the other Setup fields here. Presumably the session only looks at it when a check actually runs, and that is worth confirming.

I rewrite the help in two places: the summary paragraph, which now says DNS first, then RDAP, else WHOIS; and the --whois description, which now says a delegated name is taken and the registry is asked about the rest. I also add entries for --dns-server and --no-dns. A delegated name is an honest "taken". The reverse does not hold: a name missing from DNS can still be registered without nameservers. That is why those names still go to the registry and are not declared free.

Tests should cover the following. --dns-server with a valid IPv4, IPv4:port and [IPv6]:port parses. A garbage value fails with the parse message, and a missing value fails with the error that value() returns. --no-dns with --dns-server fails in either order. With no flags, DnsFirst is true and DnsServer is empty. At the session level, a name that resolves is marked taken without any RDAP or WHOIS query. A name that does not resolve still reaches the registry.